The editor window tests carry their own helpers for running JUCE's message loop until a condition holds and for finding the browser child processes JUCE starts from the test process. The SIGCHLD recorder they use sits under the editor tests. Other test suites that host the web view, or that have to wait on the message loop, cannot use these helpers without copying them. I want the helpers to live in the shared test support area so any suite can call them. The editor tests should keep checking exactly what they check today.

Among the free functions in its anonymous namespace, this test file defines two helpers. The first is `pumpUntil`. It runs `runDispatchLoopUntil (10)` until a predicate is true, and it gives up at a deadline computed with `getMillisecondCounterHiRes`. The second is `browserProcesses`. It walks `/proc` and keeps the entries whose `PPid:` field equals our own pid and whose `State:` does not start with "Z". It reads each one's `cmdline` with NULs turned into spaces and keeps it if it contains `--juce-gtkwebkitfork-child`. It returns the results as "pid command line" strings. One test then gets the pid back by taking the text up to the first space and calling `getIntValue` on it. The file also includes `ChildEndings.h` from `tests/editor`.

The problem is where they live, not how they behave. Anything else that hosts the web view or waits on the message loop would have to copy these functions. So I'm moving them into the shared test support area and including them from here. I expect three headers: `MessageLoop.h` for `pumpUntil`, `BrowserProcesses.h` for the process listing, and `ChildEndings.h` moved beside them. The shared functions go into a `TestSupport` namespace so they can't clash with names in a test's anonymous namespace. That is also why every call site here becomes `TestSupport::pumpUntil` and `TestSupport::browserProcesses`. `ChildEndings` is still used unqualified, so its name stays as it is, probably still at global scope. That is worth confirming once I move the header.

I'm also taking the pid parsing out of the test and adding a `browserProcessId` helper next to `browserProcesses`. The "pid command line" format is decided by the code that builds the string. If each caller splits on a space and casts to `pid_t` itself, the format gets copied into every suite that uses it. One helper keeps the producer and the parser together. It should return the same `pid_t` the test computes today, so the comparison against `endings.find (browserPid)` keeps working.

With the bodies gone, several includes in this file are no longer needed: `<algorithm>`, `<fstream>`, `<iterator>`, `<string>` and `<unistd.h>`. Those belong in the new helper's implementation. `<functional>` still stays here, because the file still uses `std::function` locally. The build also has to change. If the helpers have a source file, it has to be compiled into the test targets. The include path for `ChildEndings.h` changes for every file that uses it, and any other editor test that includes the old path needs updating too.

The helpers must behave exactly as before. `pumpUntil` must still test the condition before pumping, so a condition that is already true returns at once without running the loop. It must return false when the timeout passes, because `PageChangesReachTheParameters` wraps its result in `EXPECT_TRUE`. `browserProcesses` must still skip zombies. The comment explains why: JUCE can leave a settings query behind that it gave up on, and counting it would break the "one child process" expectation. It must also keep reading `cmdline` to the end of the stream, since files under `/proc` report no size.

The existing tests already pin down these helpers. Opening the editor should find exactly one browser process, and closing it should leave none. A SIGCHLD with exit status zero should arrive for the pid that `browserProcessId` extracts. Parameter waits should still succeed within `answerTimeoutMs`. If these tests still pass after the move, the shared helpers match the old local ones.